When a run is killed while it is saving a file, such as the program configuration, the half-written working copy stays next to the file as a hidden sibling with a numeric suffix. Nothing ever removes these copies. They pile up, and each keeps an old snapshot of the file's contents, which may include credentials. At start-up, the program should clean up copies that earlier runs left behind. It should do this even on a start that writes nothing to the file. It must never touch a copy that another program running now is still writing, or files that belong to someone else.

Today `AtomicFile::open` checks whether the target exists and then prepares its own working copy. If a run dies before the rename or cleanup, nothing in the file looks for leftovers from earlier runs. The copies appear to be named as a dot, the file name, a dot and six digits. I want a routine that lists the folder, picks out exactly those names and unlinks the dead ones. I'll call it from `open()`. I'll also make it reachable outside the anonymous namespace, because the configuration start-up path probably has to call it directly. A start that only reads the configuration never opens an `AtomicFile`, and that call site still needs a look.

The hard part is telling a dead copy from a live one. Another instance may be saving the same file right now. A fixed age cutoff would be a guess. A cleaner rule is this: anything last modified before this process started cannot belong to a writer that is still running. A live copy is being written now, so its mtime is newer. I get the process start time from /proc/self/stat, field 22, which counts clock ticks since boot. I locate it by counting past the last ")" so a command name containing spaces or parentheses does not shift the fields. I add that to `btime` from /proc/stat and cache the result. If anything there fails, I return 0 and remove nothing, so unknown means nothing counts as old.

For each candidate I use `lstat`, not `stat`, and require `S_ISREG`, an owner equal to `geteuid()`, and `st_mtime` strictly before the start. A link planted under a copy name is then never followed, and other users' files are left alone. `isCopyName` checks the exact length and that every suffix character is a digit. This keeps names like the real file, or suffixes of another length, out of it. The listing has to include hidden and system entries, since the copies start with a dot. A failed unlink is simply ignored, because cleanup must never block the save.

The test should create a copy with the right name and an mtime a day in the past. It should then run a start that writes nothing to the configuration, and check both that the copy is gone and that the configuration's own modification time is unchanged. It would also help to check that a fresh copy, or one that is a symlink, survives.